`kestrel convert` takes a single log. People with folders of logs have to script one run per file, wait for each in turn, and get no overall progress. I want one invocation to convert many logs, optionally a whole folder tree and several at once, into a chosen output folder, with a single combined progress display.

The messages printed during a conversion must still name the files the user actually ends up with. They should not show whatever name a worker used while the file was being written. Without that, the output of a batch run is confusing and hard to act on.

Today the display module assumes one conversion owns the terminal. `OnProgress` draws a bar or percentage on stderr, or counts bytes when the total is unknown, and `OnMessage` prints the decoder's text exactly as given. When several logs are converted by separate workers, each would draw its own bar on the same stderr and the lines would collide. The batch parent needs the raw byte counts instead, so it can draw one display for all of them.

My plan is to let a worker hand over a file descriptor through `SetProgressPipe`. While that descriptor is set, `OnProgress` skips the terminal display and writes a short text line, "P <done>", to the pipe. It reuses `display.nextBytes` and `kPlainStepBytes` to throttle: one line per step, plus always one when `done` equals `total`, so the parent sees completion. I reset `nextBytes` in `StartDisplay` so each log starts counting from zero. If a write fails, I drop the descriptor by setting it to -1 rather than failing every later call. Plain text lines keep the parent's parser simple.

Messages are the second issue. Outputs are probably written under a temporary name and renamed afterwards, as the new `RenameObx` suggests, so decoder text may mention the temporary path. `SetMessageRewrite` stores a from/to pair. `OnMessage` replaces every occurrence, resuming each search after the inserted text so a replacement that contains the pattern cannot loop. An empty pattern or a null text is left untouched.

Tests should check that the pipe receives throttled lines and a final line at the total. They should also check that a message with the pattern twice comes out with both occurrences replaced.